Closing a monitor's log currently blocks until everything pending reaches disk. When that disk is stuck, such as a pipe nobody reads, the caller hangs. Closing should return at once and let pending writes finish on their own, with lines still kept in order and any gaps still reported.

In the stuck-disk test, the log writes into a pipe that only a separate thread drains, and that thread starts before close(). This ordering is needed because close() today waits for the worker to flush everything, so without a reader it would never return. That wait is the flaw. A monitor shutting down should not be held hostage by a slow or stalled disk. Instead, close() should detach: isOpen() becomes false at once, and the worker finishes by itself once its output drains. A timeout on close() is the obvious alternative, but it would still block and would abandon data arbitrarily, so I'd rather not use one.

Because the process, and the test, sometimes need every detached write to be done, a static MonitorLog::waitForClosedLogs() will block until all closed logs' workers have ended. The test should call close() with no reader present, assert !isOpen(), then drain, join, call waitForClosedLogs() and close the reader. After that it should check order and gap markers as before. The worker will probably need to own its state independently of the MonitorLog object, and the destructor's behaviour still needs a look.